Engineer constructions are lifeless right now. When an engineer throws one, it just appears in place: there is no flight from the engineer, no swelling and shrinking in the air, and no landing sound or dust. When one is destroyed, it quietly drops out with no sound and no effect. The damage a construction deals is counted, but it never reaches the engineer as experience, so engineers do not level up from their work. Constructions should fly, land, and break with proper feedback, and they should hand their dealt damage back to the engineer if it still stands.

At the moment, `cEngineeringConstruction::update` ignores `dt`. When the construction is not flying it resets `m_scale` to 1, and when it is flying it does nothing, so a thrown construction never moves. `onDestroyed` only sets `m_destroyed`. `addDealtDamage` keeps adding to `m_dealtDamage`, but nothing ever reads that total back out.

For the flight, each frame I move `m_flightPosition` toward `m_position` by `dt * kFlightSpeed`, with `kFlightSpeed` at 100 units a second. The scale grows by `m_scaleRate` per unit flown. At 2 it is clamped and the rate flips so it shrinks back, and it never goes below 1. Landing happens when the step would overshoot the remaining distance. Then I clear `m_flying`, play the deployment sound, start the dust effect, and cut the step to exactly the remaining distance. I decide landing before touching the scale, and I return on a zero step, because a throw of no length would otherwise feed an infinite rate into `m_scale`. A new `launch()` makes the construction visible and sets it flying, so the engineer can start the throw explicitly.

On destruction I play the destruction sound, start the destruction effect, and transfer the experience. I guard the whole thing with `m_destroyed` so that a second call does not replay effects or transfer twice. The transfer has to allow for the engineer being sold or destroyed while its construction still stands. A dangling `m_engineer` is the real risk here, so I only credit it if `getTowersManager()` still reports it through `hasTower`. A `forgetEngineer()` hook is also available for when the engineer goes away. After crediting, I zero `m_dealtDamage` so the same damage is never paid twice. The sound and effect helpers return early for an empty name or a missing manager, and effects are not forced. Barbed wire can stand a long time, so its own `update` should report periodically through `transferExperience` rather than only on destruction. The hedgehog's `onDestroyed` override should still end in this base destruction.

Tests should check several things. The flight should land exactly on `m_position` and never overshoot. The scale should stay within 1 to 2. A zero-length throw should not push the scale to infinity or NaN. Repeated `onDestroyed` calls should produce the effects only once. Experience should go to a living engineer exactly once, and not at all once the engineer has been removed from the towers manager.